Calibration refusals are reported through their own result type, with a private error enum, separate fields for the mark, axis and refused value, and a calibration-only function that turns them into text. The rest of the program reports failures through the shared error mechanism. Printing a calibration page still hands its message back through a string out-parameter. Calibration should report failures the same way as everything else, so that callers handle them uniformly and the German messages come from the common error texts. A refusal should still name the mark, the axis and the refused value.

Today `Calibration::Solve` returns a `Result` holding an `Error` enum (None, ReadingOutOfRange, CorrectionOutOfRange, MarginOutOfRange, MarksTooClose), plus `mark`, `horizontal` and a raw `value`. It also holds the found `settings` and the `residual`, with `ok()` on top. Callers call `Calibration::ErrorText(result)` to get words. The refusal test mirrors this: it compares `error`, `horizontal`, and `mark` only for ReadingOutOfRange, then searches the text for a fragment. `PrintCalibrationPage` and `PrintCalibrationPageToPdf` return a bool and fill a `QString*` instead.

This gives calibration a second error path next to the project's `Error`/`Expected`. Every caller has to know both. The pieces that make up a message (mark, axis, raw number) travel separately and only turn into text at the end. I want `Solve` to return `Expected<Solution>`, where `Solution` holds just the settings and the residual, and failures are ordinary `Error` values rendered by `ErrorMessage`.

I could keep `Result` and convert it to an `Error` at the dialog. That leaves two mechanisms in place and keeps the mark/axis/value fields alive for no reason. Instead I'll put the axis into the error code itself: `CalibrationCorrectionOutOfRangeAcross`/`Down`, `CalibrationMarginOutOfRangeLeft`/`Top`, and the Across/Down pair for readings. The numbers are formatted into message arguments where the failure is found. For that, `FitAxis` needs to be told whether it is fitting the horizontal axis. `Millimetres` moves above it, and a `Percent` helper joins it. The margin error carries both the margin found and `kMarginLimit`. The mark number no longer has a field of its own; it lives in the message ("Kreuz 2").

Edge cases. A NaN reading fails `!(std::abs(value) <= kScaleReach)`, so it is still refused as out of range. With NaN in a y reading it must come out as the Down code. The scale can be non-positive, which makes the exact factor infinite; `Percent` has to print "∞" rather than a meaningless number. MarksTooClose has no axis variant, so it stays a single `CalibrationMarksTooClose`.

The header has to include the error header and drop `ErrorText`. The print functions return an `Error`, and the PDF test checks them with `Succeeded(...)`. That test's unwritable-file case also needs rewriting against the returned error. The common error-text table needs German wording for every new code that quotes the mark, the axis and the values. I still need to look at how it formats the arguments and whether "Kreuz N" comes from an argument or from the wording. The calibration dialog, and anything else that called `ok()` or `ErrorText`, needs to move over as well.

In the tests, success becomes `ASSERT_TRUE(Succeeded(result.error()))` followed by `result->settings` and `result->residual`. That covers both the recovered settings on every page and the case where the crosshairs already sit on their corners. Each refusal case drops its mark/axis fields and asserts three things: the result is empty, the `ErrorCode` matches including the axis, and `ErrorMessage` quotes the expected phrase. Examples are "Kreuz 2 (waagerecht) von 15,1 mm", "Kreuz 1 (senkrecht) von -20,0 mm" and "linker Rand von 24,0 mm". These phrases check that the mark, axis and value still reach the user after the fields are gone.